The UI test session can stop the program only by sending SIGTERM. That skips the path a user takes when they press the window's close button. We need a way to ask the program's window to close so tests can exercise that path. One case to cover is closing with a typed number not yet ended. The program then decides whether it actually quits.

Today UiSession can start and stop the program, and stopProgram sends SIGTERM, killing the program if it does not end. That bypasses the close event, which is where the program would ask about unsaved work. A walk test that types a number, leaves it unfinished and then closes the window needs a real close request instead. So I'm adding a method that finds the window and asks it to close.

I find the window with xdotool search --name ui::ProgramName, run in the session's X environment, and take the first line of its output. If nothing matches, I return false, so the caller knows nothing was asked. For the close request itself I use a small helper program built beside the test and named by QEL_WINDOW_CLOSE_PROGRAM. It probably sends the window manager's delete-window message, the same thing a close button does. Both processes wait up to ui::Wait. The method returns true only when the helper finishes within that time and exits with 0. It deliberately does not wait for the program to end, because whether it ends is the program's decision. The test using it should check, for example, that a confirmation dialog appears.